Sorting a page of bookmarks alphabetically should rearrange that page's section of the INI file in a single change, keeping each line exactly as it stands. Today the INI layer can only delete keys or write them one at a time, which is a clumsy way to reorder a whole page. A title or line that carries a line break must still be refused before anything is written.

TIniFile32 offers WriteString, DeleteKey and DeleteKeys, and DeleteKeys only drops matching lines from a section in one pass. A reorder built on these has to delete keys and then write them back, probably one change per write, and that is awkward for a page sort. I would rather expose the section's body as it stands, through IniDocument's segments, and let a caller hand back a rearranged body in one change. This gives TIniFile32 a getter and a setter over the document, and the setter calls m_store.changed once. DeleteKeys then has no purpose, so it goes from both layers, along with the QList include. The sort changes from reordering BookmarkRecords to returning an index order, so the caller can permute raw lines. That caller still needs a look.

The setter must keep the existing guard: if any line contains CR, LF or NUL, or the section name does when at least one line is given, it throws a CommandError saying nothing was written, and it checks before touching the document. While I'm in breaksALine, I'll scan the bytes with memchr so the NUL test is plainly a byte search. A missing section has to be created, and IniDocument resets the segment's index so later lookups find keys in their new positions. Tests should cover a replacement in the middle of the file followed by a WriteString to a moved key, and a body set on a section that does not exist yet.